The suite's SQL calls TO_CHAR with digit-only number formats such as '09' and '0000'. The embedded SQLite connection has no such function, so those queries can't run there. I want TO_CHAR(number, format) to work for formats made only of 0 and 9. It should print the way the server engines do: a leading blank where the sign goes (or a minus for negatives), zero padding from the first '0' onward, and a run of '#' when the number doesn't fit. That way reports and keys built with it match the server output.

Right now registerFormattingObjects only registers the KORVA formatting helpers for CPF and CNPJ, and nothing answers to TO_CHAR. A full format-model interpreter would be a lot of work. The suite only uses strings of 0s and 9s, so I'll restrict the function to formats matching ^[09]+$ and return the value's plain text for anything else. That fallback is a deliberate limit, not an attempt at the server behaviour. I'll register TO_CHAR with two arguments beside the other formatting objects, rather than among the general builtins, because that is where its callers live. The function will be a file-local helper in an anonymous namespace, since nothing else needs it.

The rules I'm encoding: a NULL value stays NULL, and the number is rounded with qRound64 before formatting. If the magnitude has more digits than the format has positions, the result is fmt.size()+1 '#' characters, one extra for the sign slot. Otherwise the digits are zero-padded out to the length counted from the first '0' in the format, or to one digit if there is no '0'. The result is then right-justified with blanks to the format width and prefixed with '-' or a blank. The test should pin three cases: 5 with '09' gives " 05", 123 with '09' gives "###", and -7 with '999' gives "-  7". Together they cover the sign slot, the overflow width, and blank padding without zeros.